The 3D scene view runs its own fixed GLib timer while it sits in a window. It renders and reads back on every tick, even when the window is hidden, the view is covered, or nothing in the scene has changed. Those ticks do not line up with when the window presents. Capture answers and touch callbacks can also run script that closes the scene and frees the view while the view is still in use, including from inside a frame or inside the engine's read-back. The 3D view should draw in step with the window's presentation and render only when a new picture could be seen. A scene closed by its own script must not crash it.

Today, `takeClock` starts a `g_timeout_add` at `kTickMs` that calls `drawFrame` on every tick, and `leave` removes it. Each `drawFrame` ticks the clock when this view holds it, updates the media players and the layer, begins a frame, renders and queues a read-back. Capture callbacks are answered on the spot. That can happen inside `drawFrame` when there is no engine or the view is `framebufferOnly_`, inside `queueReadBack` when there is no scene, and inside `readBackLanded`, which runs on the engine's own call stack.

There are two problems. The first is waste. A hidden window, a covered view, or an unchanged scene still costs a full render and read-back every tick, and the timer is not tied to presentation at all. The second is reentrancy. The animation clock's callbacks, the update's script callbacks, the capture callback and the touch callbacks can all close the scene. Closing the scene takes the view out of its window and may free it, while `drawFrame` or `mouseDown` goes on touching members. A capture answer that runs script inside Filament is worse, because the script could build a new engine there.

For timing, I drop the timer and hang the frame on the window's ticks through `drawFramesAtTicks`. That call also gets a leave callback, so the window can take the clock back. I keep the returned handle in `frames_`, with `ownsClock_` replacing `timer_ != 0`. Rendering only when seen becomes a `Render` mode. Window ticks pass `WhenSeen`. Headless drivers keep the default of rendering always, so they still get the frame they ask for. `needsRender` says no when:
- there is no host,
- the window is not shown,
- the view has zero size,
- `pv::layerShowsNothing` holds.

Otherwise it compares `layer_.frameChangeCount()` with the count recorded at the last render. An unseen-to-seen transition forces one render, and so does an active AR session, because AR can move the picture without the layer knowing. A skipped frame still runs the clock and the update, and it returns a new `Skipped` result. Simply adding a visibility check to the old timer would still leave frames out of step with presentation, so I am not doing that.

For reentrancy, `drawFrame` holds a `shared_ptr` from `weak_from_this()` for the length of the frame. It also snapshots a `leaves_` counter that `leave()` bumps. After the clock tick, and again after the update, a changed counter means the view left, so the frame returns `Refused` without touching the swap chain it gave up. Every capture answer from a frame or a landed read-back goes through `answerLater`, which posts to the main loop with `platform::postToMain`. In `queueReadBack` the capture is erased from `shown_->captures` before the answer is queued. `mouseDown` copies `pointerId` to a local before calling script, and `mouseUp` holds the view alive across `onTouchEnd`.

Some edge cases need care. A pending capture always forces a render, or it would wait forever. When a frame is skipped while a read-back is still pending, I call `layer_.finishPendingWork()` so the last rendered picture lands and shows. A capture refused for lack of an engine is still answered with none, but later. `Rezazad2OView` has the same timer and the same freeing hazard, so it moves to the window ticks too and holds itself alive in its own `drawFrame`. The header comment needs updating, and `kTickMs` goes away.

The tests must pump the GLib main context after a landing or a refused frame, because answers no longer arrive synchronously. New tests should use a host that shows the root the way a window would. They should pin down the following:
- unchanged scenes skip,
- a capture forces a render,
- the first frame after the view shows again renders,
- a script that closes the scene mid-frame ends the frame as `Refused` without a crash.